Scoring a list of ids against a query in the brute-force index is slow when many ids are requested. Each stored vector's values are spread one per cache line across its block, and the scoring handles one vector at a time, so it mostly waits on memory. Requested-id scoring should be much faster for larger id lists. The scores must stay bit-for-bit what the batch search kernels produce, including zero for NaN or zero-norm cases, and unknown ids must still be skipped.

Right now score_ids walks the ids one at a time. It calls find_entry, maps the entry to a slot and skips the slot if it is at or past count(). It then computes the dot product over the slot's lane, block_ptrs_[slot / L] + slot % L, stepping by L per dimension, and divides by sqrt(xx * vv_data()[slot]). Because vectors are stored interleaved by lane, every dimension of one vector sits on a different cache line. So each vector is one serial stream of misses, and the hash lookups in between add more misses that never overlap.

I'll split the work into two passes. The first pass resolves every id up front and keeps the request index and the slot side by side, so the lookups' misses can overlap. The second pass scores eight vectors together. The dimension loop is outermost and an inner loop runs over eight lanes, so eight independent streams of loads are in flight. I'd rather do this than add explicit prefetching, because it stays portable and needs no tuning of prefetch distance.

Each lane's sum must still accumulate in index order with the same dot = dot + q*v form, so the results match the kernels exactly. Interleaving across vectors doesn't change the per-vector order. The last group may hold fewer than eight vectors. I fill the spare lanes with the group's first slot, so the inner loop keeps a fixed trip count and never reads out of bounds, and I write results only for the first m lanes. Missing or damaged ids are dropped in the first pass, so their scores stay as initialised.

Tests should compare score_ids against the search kernels' scores for id counts below, at, and above multiples of eight. They should also cover unknown ids mixed in, NaN queries and vectors, and zero-norm vectors.